The C-exported crossing-point functions for line/segment and segment/segment each carry the same boilerplate. Each one sets up local coordinates, calls the geometry routine, and copies the point out only when the result is 1. The polygon crossing entry points repeat their own argument checks and output bookkeeping in the same way. I'd like this repetition gone so each export states only which crossing it computes. Return values and when outputs get written must stay exactly as they are today. Callers across the C boundary rely on that.

Right now zoGetCrossPointLS and zoGetCrossPointSS each declare x and y initialised to 0.0. They call gonion::crossLineSegment or gonion::crossSegmentSegment into those locals, call writePoint only when the result is 1, and return the result unchanged. Nothing else differs between the two bodies except the routine and its arguments. Every new pair type invites another copy, and any fix to the "write on 1 only" rule has to be made in several places.

I'll add a small template in the anonymous namespace, next to writePoint. It owns the locals, takes a callable that fills them by reference and returns the result code, and writes out on result 1 only. Each export shrinks to a lambda capturing its parameters by reference. I prefer a callable over passing a function pointer plus an argument pack because the routines have different argument lists. A lambda keeps each call readable and inlines fully. The polygon entry points get the matching treatment: a collectDistinct helper that validates, runs the fill step, and writes outCount. zoGetCrossPointHLS and zoGetCrossPointLL probably fit the same helper, but I need to check their bodies before converting them.

Behaviour has to stay the same. Results other than 1 leave outX and outY untouched, and writePoint's own null handling is unchanged. Tests should pin that result 1 writes the expected point. They should also pin that parallel, collinear or disjoint cases return their existing codes with the outputs left at sentinel values. For the polygon functions, tests should check that bad arguments return 0 without touching outCount.